The command-line tool takes its error text and exit statuses from a description table shared with the GUI. Now that the GUI and the CLI run the same calibration pipeline, the CLI's exit codes and wording should live with the CLI. Users must see the same messages and codes.

Right now failureMessage builds its text from errorMessage(error), and the failed-run path raises describe(*run.error).exitStatus. Both come from a table that probably lives beside CalibrationError in the shared calibration code. The GUI's Calibrate is moving to runCalibration, and ReadLog gains a WorkControl that can end a read as Cancelled. That makes the shared layer the wrong home for process exit statuses, since the GUI never exits with one. So I want the CLI to get its message and its status from its own place: a new clierrors header with cliErrorMessage and exitStatusOf.

The rest of the file keeps its logic. BadFormat and TooManyLines still get the line number, BadFormat still gets the log hint, and the reason is still appended. A test should check that every CalibrationError, including Cancelled if it is new, maps to the same text and exit status as before. The other callers of errorMessage and describe still need a look.